The online help (Guida in linea) always opens the Italian manual, vornix.pdf, even when the program runs in English or German. It should open the manual in the user's language when that file is installed. When it isn't, it should fall back to the Italian manual, and the missing-manual message should stay as it is.

Right now Guidainlinea1Click builds BasePath + "Manuale/vornix.pdf", resolves it with FindExistingPath, and either opens it through Ui().OpenWithDesktop or shows IDS_120 followed by that path. The active language is never consulted. I'll read it from STRGlobData->mlLangDispatcher1->ActiveLanguage(). Languages 2 and 3 map to vornix_en.pdf and vornix_de.pdf in a small table indexed by language minus one. If that lookup comes back empty, I fall through to the existing Italian lookup. The error message keeps naming the Italian path, because that is the one file always expected to be there. Any other language value skips straight to Italian.

Existing user folders were laid out before the translated manuals shipped. Startup therefore has to copy any missing manual files into them without replacing files the user already has, and it has to honour a lowercase "manuale" folder. The test should cover each language with all three PDFs present, and English or German with only the Italian file present. It should also cover the case where only a manual in another language than the user's exists: there the message appears, naming vornix.pdf.